The byte-write tests need to overwrite a single byte of a file on disk to simulate another program changing it. Today that helper is private to this one test file, and it does not check whether seeking or writing worked. If it fails, the test goes on with an untouched file and reports a confusing mismatch instead of the real cause. I want one shared test helper for this that fails clearly when it cannot change the file, so other test files can use it as well.

The local `Poke` opens the file with `fopen` in "r+b" mode and guards only the open with `ASSERT_NE`. It then calls `fseek`, `fputc` and `fclose` without checking any of their results. The assertion also has a weak spot: inside a void helper, a fatal gtest assertion only returns from the helper, not from the test. So even a failed open lets the test keep running. A failed seek or write is not reported at all. Expectations such as `found == 0x42` or the "0x99" message text would then fail for a reason that hides the real one.

The shared test utilities already hold `ReadBytes`, so a `PokeByte` beside it in `vek::test` fits there. It takes the path, an `std::int64_t` offset and the value. It opens an `std::fstream` for binary read and write, seeks, puts the byte, and throws `std::runtime_error("cannot change " + path)` if the stream is in a bad state. Throwing works where a gtest assertion does not. It escapes from the lambdas in `testing::Values` and from the `files.afterWrite` callback, and gtest reports an uncaught exception as a test failure. `Offset` probably converts to `std::int64_t` without trouble, but I will check that.

In this file I delete `Poke` and switch its three callers to `test::PokeByte`. Those callers are the TheByteChanged case, the read-back case that writes 0x42, and the refused undo/redo test. Their values and expected outcomes stay exactly as they are, so the existing assertions still cover the behaviour. The new helper's failure path just needs to throw, not write silently.